The scene's builders are one process-wide set of makers. The program installs them once at start-up, and they are reached through a global. Because of that, two scenes cannot use different makers, and a scene's builds do not follow its own workspace and database. Each scene should build with the makers of its own workspace. A scene without a workspace should build nothing and say why.

Today `installBuilders` stores a pointer in `g_builders`, and `builders()` dereferences it. A null pointer falls back to `g_none`, whose calls build nothing and give a reason. Nearby code follows the same pattern. `db::current()`, `db::Tb`, `frontDesignSource()` and the handle base path are all process-wide state. Callers such as `DesignController::loadObject` and `makePart` get their makers from this global, not from the scene they are working on.

I am replacing the installer and accessor with `BuildersOf(const Scene &)`. It returns `scene.workspace().builders()` when `hasWorkspace()` is true, and `g_none` otherwise. I am not adding a per-scene install call, because the workspace already owns the database and builders, and a second owner could drift out of sync. Every `builders()` caller has to switch. The header comment needs rewriting to say this.

A test should check two things. A scene without a workspace gets the no-op builders, whose calls return a reason. Two scenes with different workspaces reach their own builders.